Some camera raw files get wrongly rejected as implausible. Their makers' own TIFF directories declare no image height, so the per-directory chunk limit collapses to a tiny number. Such directories should only have to respect the overall chunk cap, so these real photos still open.

In readTiff, each directory's strip or tile count is checked against allowedChunks * 8 and against kMaximumTiffChunks. allowedChunks starts from rows, which is qMax(height, 1). So a directory with no height allows one row, which means eight strips at most, or eight times one tile row of however many tiles the width yields. Makers' private directories, often holding previews or metadata, declare no size but carry many chunks, and they trip this check. The qMax fallback to 1 turns "unknown" into "tiny".

I'd rather treat a missing height as "no per-directory estimate" and fall back to kMaximumTiffChunks than pick some other arbitrary default. With a height and tile sizes, the limit is the tile grid times 8. With a height alone, it's height * 8. I'm folding the factor of 8 into allowedChunks so the comparison stays simple. Width still defaults to 1 in the tile case. Tests should cover two things: a sizeless directory with many chunks under the cap passes, and a sized directory with too many strips still fails.